Price-drop notices only reach the desktop, and clicking one only opens the price-drop view. Users who set up a webhook or mail in hhbj.ini should get the notices there too. Where the notification service supports actions, a notice should offer to open the product page or show its price history.

Today PriceWatch claims alerts without naming any channel and hands every notice to the DesktopNotifier. A notice that fails to show is released so that the next check retries it. The watch listens only for the notifier's plain click signal. As a result, a configured webhook or mail channel is never used, and the notifier's new product-page and price-history actions have nowhere to go.

In the header I add two signals, open_product_requested and price_history_requested, and forward the notifier's signals to them. I also keep two members. channels_ holds the desktop channel plus any configured in hhbj.ini. sender_ is created only when channels_ has more than one entry, so it stays null when no webhook or mail is set up.

claim_alerts then takes the channel list. Each notice goes to the desktop only if notice.claimed contains the desktop channel. A failed send releases the notice for that one channel only, so the other channels do not send it again.

Tests should check a few things. The notice's actions must reach the window. A desktop-only setup must never build a sender. A failed webhook send must be retried on the next check without showing the desktop notice a second time.